Lookups on work pattern days by pattern, and on employee work pattern assignments by employee, scan the whole table because neither foreign key column is indexed. Working-hours calculations slow down as data grows. Both schema scripts should support these lookups efficiently.

Right now _iptblWorkPatternDays has no index on iWorkPatternID, and _iptblEmployeeWorkPatterns_TD has only its identity primary key. Nothing covers iEmployeeID, even though it references _iptblEmployee. Any query that fetches a pattern's days, or an employee's pattern history, probably has to scan the full table. I'm adding a composite index on (iWorkPatternID, iDayNo) for the days table, because queries filter by pattern and then order or match by day number. For the employee table I'm adding a single-column index on iEmployeeID. I'm not making the days index unique. Nothing in the table definition guarantees that a pattern/day pair appears only once, and existing data might break a unique index. I'm also leaving the employee index on iEmployeeID alone rather than extending it with dEffectiveDate, which keeps it simple.

The same schema exists in a second dialect (INTEGER/REAL/TIMESTAMP), so both scripts need identical index names and columns. CREATE INDEX is plain syntax that works in both. For testing, I'd create each schema from scratch and check that both indexes exist. I also need to check whether any upgrade scripts for existing databases need the same statements.